The sheet, video and AVIF writers each repeat the same logic for choosing whether their files wait in the caller's staged batch or in their own, and for committing their own batch once finished. That duplication is easy to get subtly wrong, so it should live in one shared place.

Right now each writer's State holds its own StagedFiles as own_batch and a pointer, batch, that starts at it. create() repoints batch only when the caller passes one. Staging and dropping go through the pointer. finish() compares the pointer to own_batch's address and commits only in that case. All three writers copy this pattern. The trouble is that State owns a pointer into itself: copying State would leave that pointer aimed at the old object. Also, the "commit only if it's ours" rule is repeated three times.

I'll put a small non-copyable class beside StagedFiles. It holds the own batch and the pointer, has use() to accept a possibly-null caller batch, files() to stage and drop through, and commit_own(), which returns success without doing anything when the batch belongs to the caller. Each writer's create, drop and finish paths then call these. Tests should confirm that a writer given a caller's batch leaves its files uncommitted after finish(), and that a writer with no batch commits them itself.